When a face cut is saved for rollback, every face item is copied into its own heap allocation and kept in a linked list. For walls with many items, this adds avoidable allocation cost to every attempted cut. The snapshot should be cheap to take. After a failed cut, the items must come back in their original order, with no duplicates and with the uncut items marked.

Right now SaveCutState makes a std::make_unique<WallFaceItem> copy of each item and pushes it into a std::list of unique_ptrs. That is one heap node for the list plus one for the item, per item, on every save. RestoreCutState then move-assigns that list into m_faceItems, which therefore has to be the same container type. It also marks items on the restored face with applied == 0 as leftUncut. The snapshot only needs the values, so I'll hold them in a std::vector<WallFaceItem>. I reserve the vector to m_faceItems.size() and copy each item by value. The comment about copies keeping their model references still holds.

On restore I clear m_faceItems and walk state.items in order. I set leftUncut where it applies, wrap each moved item in a fresh unique_ptr, and clear state.items at the end so the spent entries can't be reused. m_faceItems itself stays a container of unique_ptrs. The <list> includes are no longer needed in this file or in the header. A test should add a rectangle and an uncuttable polygon, then check the rebuild fails. After restore it should see exactly two items, rectangle first and polygon second. The rectangle should keep its corner with twinCreated at 0, the polygon should keep its outline, and both should be leftUncut with empty parts.